When a level is named on the command line, the game skips the name prompt and jumps straight into play. But then the menu's particles never start, so the level's image backdrop, which shows those particles too, appears without them. They should run just as they do after a plain start.

At the moment, LoadGameData opens the main menu and calls mMainMenuScreen->PromptForName() only when no level is asked for, meaning mStartScene is not above zero and mStartLevelPath is empty. PromptForName does two jobs. It starts kMenuParticleEmitters emitters in gEmitterSet, and it opens the enter-name dialog when there is no current profile. When a level is asked for, the whole call is skipped, and the particle start goes with it. That is why the backdrop comes up empty.

I don't want to call PromptForName in both branches, because that could pop the name dialog over a level the user asked to play directly. So I'm splitting the emitter loop into its own MainMenuScreen::StartParticles. PromptForName will call it first, which keeps the plain start unchanged. LoadGameData will call it directly when a level is asked for.

A test should start a headless game with mStartScene set, drive frames until the menu exists, and check two things: a play field exists, and gEmitterSet holds exactly kMenuParticleEmitters emitters.